The main window tests reach into the window's public member pointers for every control and menu item, which forces those members to stay public. Tests should instead find controls and menu items the way a user-facing view exposes them, by their object names. That way the window's internals can become private, and tests can also reach the window's session.

Today the test fixture gives tests only document(), and the tests read window->txtFirst, window->menuBar, window->mnuSettingsGr8 and the like directly. That ties every test to the window's public members. The window is being reworked around a NameSession, and its control pointers are moving out of the public section. So the fixture needs another route to them. The window already names each control and menu item by objectName, and the tests already check those names in the tab-order and menu-tree cases. So looking them up with findChild by name is the natural path. It is better than adding accessors or friending the test, either of which would keep the coupling in place.

I'll add a templated control<T>(name) helper that does findChild on the window and records EXPECT_NE on null with the name as the message. A misnamed or missing control then reports which one failed rather than only crashing. A failed lookup still returns null, so a test that uses the result will probably still crash after that message. QAction, QLabel, QMenuBar and QPushButton need including for the casts. I'll also add session() next to document(), since the settings tests now read the filter and output through the session. Every test that reads a control or menu item directly must switch to control<...>("name").